The generated sweep.sbatch hard-codes absolute paths for the study, the log folder and the executable. This breaks when the study folder is copied to a cluster where it lives at a different path. Tasks also have no way to run setup lines such as "module load gcc/12" before the sweep runs. The script should be submittable from the study's folder wherever that folder ends up.

Today writeSlurmScript writes the --output line from the absolute output folder. Its exec line quotes the executable as given and the study path made absolute. So the job only works on the machine, and at the path, where it was written. I'm adding a `root` parameter and naming the study, the logs and the executable relative to it. A helper canonicalises each path and checks lexically_relative. It falls back to the absolute path when the result is empty or starts with "..", so anything outside root keeps working. An executable with no slash stays a bare name, left for the nodes' PATH or a setup line to find. A relative executable that ends up slash-free gets a "./" prefix so the shell does not search PATH for it.

The other half is the setup list in SlurmSettings, written verbatim before exec. The loader has to accept the "setup" key. shellQuoted leaves the anonymous namespace so the header can declare it. Tests should check relative and outside-root paths, the bare-name executable, the "./" case, and that setup lines come before the exec line, in order.